The unplug tests drive the filter in several slightly different ways. Most repeat the same two steps to name the pods and then connect. The test for a D2xx controller error mid-stream does not use the shared test harness at all. It builds its own filter and hand-written helpers to set, read and process. Because of this duplication, a change to how the host drives the filter has to be copied into each place, and the tests drift apart. All unplug scenarios should go through the one harness and connect the same way, with their behaviour checks unchanged.

Right now `ControllerLostMidStreamIsReleasedAndComesBack` and `DuringACalibrationCommitFailsAndLeavesChannelZero` each set "serial" and then "connection" to "1" on the harness. The harness now has a `connect` that does exactly that pair: it sets the serial text and then turns the connection on. So those two tests should call it. That also makes the order of the two property writes something the harness owns, not something each test has to get right.

The D2xx test is the real outlier. It creates a `FilterDRFN3` named "drfn3" through `make_unique` and defines its own `set`, `get` and `process` lambdas. Its `process` takes the synchronizer's `DisablerLocker` around `filter->process()`, which is the same thing the harness's `process` does. None of this is specific to the test. The only unusual need is that no simulator-backed controller factory may be present, because the controller has to come from the fake ftd2xx driver. The harness already has a form for that, `Harness(Sim::Generation::Second, {}, false)`, which `NoControllerLeavesConnectionOff` uses for a run with no simulator source. Passing an empty pod list and `false` should leave discovery with only the fake driver's "SIM1" controller. I'll state that in a comment, because the reason this test's waits follow that simulator's clock is not obvious otherwise. I considered keeping the hand-built filter and only swapping in `connect`, but then the duplicated lock-and-process logic would stay. The harness's `process(int cycles)` could diverge from it without anyone noticing.

The test also cleared `ORLAN_TARNLINK_PORTS` before running. I mean to drop that line, probably because the harness already sets up the environment that discovery reads. That still needs a look, though: if it doesn't, a developer's environment could let other ports into discovery and change which controller connects.

Construction order matters here. The harness has to exist before `Sim::ScopedVirtualSleep` so the sleep scope sits inside it, which means the filter now outlives the virtual sleep by a little. Before, the filter was declared after the sleep and destroyed first. This should be harmless, since the test turns transmission and then the connection off before the block ends, and it checks that `fakeftd2xx_openHandles("SIM1")` is zero. The harness is then destroyed before `fakeftd2xx_reset()` runs after the block, so the driver is never reset underneath a live filter. The `streams` lambda stays in the test because it depends on the pod's `framesSent` count. It just calls `h.process()` in its loop now.

Everything else in that test keeps its meaning: streaming 20 frames at 25 Hz, expecting one open handle, and scheduling the disappearance with `disappearAt` 10000 past now. It still needs the connection to drop within at most 3 reads out of a cap of 10, with "connection" reading "0" and `getController()` null and the handle released. After `replug`, reconnecting with "connection" then "transmission" must stream 50 more frames. That reconnect deliberately keeps setting "connection" directly, since the serials are already named.

No new assertions are needed. The tests are good if they still compile against the harness alone, skip cleanly when the fake is built without the simulator, and pass exactly the same checks they did with the hand-built filter. Other test files are being moved onto the same helpers, so the unplug file should end up with no local copies of harness behaviour.